Laying out a long imported Guido piece is slow. For every cut time, each staff's place is found with its own full pass over that staff's pieces and elements. Finding the distinct times in each stretch also rescans every piece of every sequence. The total work grows with cuts times piece length. I want long pieces to lay out quickly, with the same cuts and widths as today.

Right now `LayOutGuidoPiece` calls `cutAt(t)` for each entry of `cutTimes`, and that goes through `GmnCutIndex` for every staff, so each cut reads the whole staff again. `MeasureStretches` does something similar: for each stretch it collects every piece start of every sequence, filters them to the stretch, sorts them and dedups them. Both costs are quadratic on a long piece. I will add `GmnCutIndices`, which does the same work as `GmnCutIndex` for a whole vector of times. It sorts the pieces by start once, using a stable sort so pieces with equal starts keep their order. It also builds a suffix minimum of their x values. For each time it finds the first piece starting at or after it with `partition_point` and reads the leftmost x from there on. It then advances one element cursor while element x is below that x. If no piece starts at or after the time, the x is INT_MAX and the index runs to the end of the elements. If the times come out of order, the x can fall below the previous one, so I reset the cursor to zero instead of assuming the times ascend.

The layout then builds each cut row by staff from these vectors. `cutAt` is still used for the final open cut. In `MeasureStretches` the sorted, distinct starts are gathered once, and each stretch counts them with `lower_bound`. The clef lookups for stems get the same treatment through a precomputed clef list. A test should check that `GmnCutIndices` agrees with `GmnCutIndex` at every time, including times past the last piece, times given out of order, and pieces with equal starts.